A device record that a client asks for before a write must be reported as outdated once that write lands. Today this is only tested when the write changes several areas of the record: the sleep time plus a macro. A write that changes just one field, and is the very next write after the read request, is not covered. That case needs a test too, so a stale record cannot slip through when only a small part of the flash changes.

The data-driven test recordAskedBeforeAWriteIsOutdated reads a record through the library and waits for idle. It then starts the USB server and, when changes is true, bumps record.sleepTime and refills record.macros[2] with "after" before writing. So every changing row writes two separated regions at once. If outdated detection only catches multi-region writes, or the macro write hides a bug with single-block writes, the current rows would still pass. The comment I am adding says what I mean by one field: the write of a single block, the very next write after the read was asked.

I will add a bool column, oneField, and skip the fillMacro call when it is set, so only sleepTime changes. Adding a column rather than a separate test keeps the rest of the flow shared, and it lets me cross the new case with both one and two reads. Existing rows get false so they behave as before, including the no-change row "a write of what the mouse holds". The fetched value has to be read next to the others. The new rows should still conclude that the record is outdated.